When a mail cannot be delivered, the user has no view of what is still waiting to go out. They cannot see which messages are stuck, why they failed, or retry or discard them. There is also no quick way to open the activity log from the app. The user wants to see the outbox, get tray notices when a delivery fails or messages are left waiting, and open the log from the Help menu.

The main window header declares the form's menu handlers and owns the collaborators: the list editors, the CheckCycle, tooltips and the tray icon. Nothing in it exposes the cycle's outbox to the user. The cycle already emits outboxChanged, deliveryEnded, cycleStarted and cycleFinished, and it offers sendWaitingNow and discard. So I add a small object, OutboxView, that listens to those signals. It keeps the tray tooltip and an FOutbox window current, and it shows tray warnings. I keep this out of FAlert so the form does not grow more slots. FAlert holds the view as a unique_ptr built right after m_cycle in OnFormLoad, with a non-const accessor. It also gets two new slots, OnMnuFileOutboxClick and OnMnuHelpActivityLogClick, wired to the new menu actions.

The view holds a reference to the cycle, so it has to be destroyed first. I reset it before m_cycle both in the destructor and in OnFormUnload. The settings handed to the cycle also gain outboxDays. A test should check that refresh updates the tooltip when nothing is waiting. It should also check that opening the window twice reuses the same window, and that tearing down does not touch a cycle that has already been freed.